The install page shows only a status line while the whole download runs. It should also show progress as amount done of the total, in bytes, kB, MB or GB, with an estimate of the time left and a countdown before the next attempt after a failure. These must read correctly in both French and English, including the decimal separator.

The translation table pairs French and English strings by index. It currently ends at entry 41, "Annuler"/"Cancel", and kTextCount is 41. A static_assert ties the last named TextId to that count. The status line during a back-off already says "Trying again to download …", but nothing under the bar shows size, pace or the wait. Building those strings inline in the form would leave French users with English units and a point where French writes a comma. So I am adding eight entries, 42 to 49, to the same table. They cover the decimal separator, the four unit names, and the patterns "%1 of %2", "about %1 left" and "Trying again in %1". Putting the numbers in through placeholders lets each language choose its own word order.

kTextCount becomes 49, and the static_assert now checks against kTextTryingAgainIn so a missing name still fails to build. The comment on the text arrays needs to say 1..49. The form code that formats figures and fills LblPace probably needs work too, and I still need to look at it. The back-off test should check that LblPace starts with "Trying again in " and reads exactly "Trying again in 20 s" while the status line is unchanged. It should also check that Cancel still ends the 20 s wait within 3000 ms.